The receipt print window needs its behaviour under the print settings pinned down, and each one should work as described. With "ESPERAR PARA IMPRIMIR VARIAS COPIAS DEL DOCUMENTO" on, the window should stay open after each print so the user can print another copy, and close only on Esc. With "PREVISUALIZAR IMPRESION DE DOCUMENTOS" off, the receipt should go straight to the printer with no options dialog. If no printer is installed, the user should be told and the window should stay. With the program's real dialogs, an error about a missing receipt should appear over the modal window, which stays open until Esc.

The test fixture for Tfimprrecicaja already draws receipts, prints to PDF through imprimir_a_pdf, and settles events with asentar. It records every message in a fake dialogs object, dialogos, whose texts() a test can compare. The existing test for a receipt that does not exist checks only one path: the window stays visible and the fake records the missing-document message. Nothing covers how the window reacts to the configuration that drives printing, and those settings live in the configuracion table. I need a way to flip them per test.

For that I'll add a small fixture method, configurar, that updates conf_valor for a module, category and property. I use an update rather than an insert because the test database probably already seeds these rows, and an insert would collide with them. The catch is that an update that matches no row does nothing and says nothing. If a property name is misspelled, the test would quietly run with the default. I need to check that both rows really exist in the seed, or the assertions that follow would fail for a confusing reason.

The multiple-copies test turns the CAJA/DOCUMENTOS waiting property to SI, sends output to a PDF path, and presses F2 twice. Before each press I delete the PDF. That way its reappearance proves that this particular copy printed, not that an earlier file is still there. After each copy the window must still exist and be visible. Then Esc must close or hide it. The fake should have seen the options dialog exactly twice, once per copy, which also shows that the second print really went through the whole flow again.

For the no-preview path I set the GENERAL preview property to NO and press Return. I don't want a test to send a real job to a printer. So if QPrinterInfo reports any installed printer, the test skips. On a machine without one, the expected outcome is a single "No hay impresoras instaladas!" message, with no "Opciones" before it, and the window still visible. The skip means this test only asserts something on printer-less machines, which I accept rather than risk real output.

The harder case uses the real dialogs. The fake hides any problem with modality: whether the error box really appears over the modal print window, and whether the window survives it. I install QtDialogs and null out dialogos so the fixture no longer uses the fake. A 1 ms QTimer polls QApplication::activeModalWidget. When it finds a QMessageBox, it records the text and accepts the box. The first time it finds the print window, it triggers SBImprimirClick. I queue that call with a zero singleShot instead of calling it directly. A direct call would run the message box's modal loop inside the timer's own slot, and the timer could then not come back to answer the box. Once a message has been collected, the next time it sees the window it sends Esc. imprimir_recibo_caja(999) then has to return.

What the tests pin down is this. The window stays open after each copy when waiting is on. The options dialog appears once per print. Without preview, no options dialog appears, and a missing printer is reported with the window left open. With real dialogs, exactly the missing-document message shows, and no modal widget remains afterwards. The last check catches a print window or box left open behind the call.